The traffic window's CSV save writes the file through its own whole-file-then-rename logic, and other parts of the application probably save text the same way with their own copies. The save should go through the project's shared text-file writing path. The error message should still name the path and the reason, and a failed write still must not leave half a log over an older one.

Right now TrafficWindow::saveTo builds the CSV in memory from csvHeader and csvRow for each model row. It then opens a QSaveFile and writes the bytes, checking that the written size matches. It commits, and on any failure it passes file.errorString() to reportError with the native-separator path. The logic is correct, but it is a private copy of the atomic write pattern. I want one place in the project to own it, so its behaviour and error wording stay the same everywhere. The shared helper, textfile::write in files/textfile.h, takes the path and bytes and fills an optional reason string. That lets me drop QSaveFile from this file and keep the message format exactly as it is, with the helper's reason filling %2.

The comment about writing whole and renaming into place now describes what the helper does. I should check that it really uses QSaveFile or an equivalent and catches short writes. Other windows that still write files directly probably need the same treatment. A test should save to a directory that cannot be written and check that saveTo returns false, that reportError gets the path and a non-empty reason, and that an existing file stays untouched. It should also check that a normal save produces the header followed by one row per entry.